The page control cannot tell a caller which page with a shown tab comes after or before a given one, going round the list. It also cannot bring a given page into view when that page control sits inside a page of an outer page control. A tab sheet that belongs to no page control still accepts and keeps an image index, though nothing uses it there. Callers need these lookups and this show behaviour, and a loose sheet should keep its default image index.

Today TsuiPageControl only offers ActivateNextVisiblePage, which activates the nearest shown page before an index or else after it. Nothing just reports the next or previous shown page cyclically. I'll add two const finders. Each walks count steps from a start, wrapping with modulo, and returns -1 when no tab is shown. An out-of-range index needs a start that makes the first step land on the first or last page. For "next" I start at count-1 so the first step is 0. For "prev" I start at 0 so the first step is count-1. Because the walk ends back at the index itself, a lone shown page returns itself. An empty control gives -1 without dividing by zero, since the loop never runs.

For showing a control, I walk up the parent chain until the first enclosing TsuiPageControl. I ask it to show the widget just below it, which recursively handles deeper nesting. Only then do I activate the control, and only if it is a TsuiTabSheet owned by this page control, so passing another control's page does nothing here.

In setImageIndex I return early without a page control, so a loose sheet keeps -1. Tests should cover the wrap cases, all-hidden, out-of-range indexes, the empty control, nested show with a foreign page, and the loose-sheet image index.